The test helper that rewrites "." into the machine's decimal separator rewrites every point, including those in labels such as "Freq." and "fMHz.....:". On machines that use a comma, expected strings in the tests get mangled. Only real decimal points between digits should be converted, so the tests pass under either separator.

Today WithSeparator swaps every occurrence of `from` for SystemDecimalSeparator(). That is fine for a bare number like "145.000|", but expected text that contains labels or dot leaders, such as "Freq." or "fMHz.....:", would come out with commas where the program prints points. The program only localises numbers, so the helper should too. I could make callers split number and label themselves, but that spreads the problem across every test. Instead I treat a character as a decimal separator only when it has a digit on each side. Scanning from index 1 to size minus 2 keeps the neighbour checks in bounds, and a leading or trailing point is never touched. "  0.136|" still converts because the point sits between '0' and '1'.

The rig CLI tests can then wrap "145.000|" and "  0.136|" in WithSeparator. That file also removes a stale `existing` file left by a run under the other separator before appending to it. A good test pins both cases: "Freq. 145.000" with a comma separator should become "Freq. 145,000".